The small literal set's prefilter is slower than it should be once it holds more than a few literals. Its byte scan accepts places that cannot begin any literal, because it checks the first two bytes through a hashed filter with collisions. At each accepted place it then walks every literal. The sixteen-wide pair scan costs more with every distinct first pair, up to the limit. I want both scans to narrow each place to the literals that can actually begin there, with a per-chunk cost that does not grow with the pair count. Results must stay exactly the same.

Today each byte value has a uint8_t of flags in bytes_ (kBegins, kWhole), plus a 512-bit pairs_ bitmap indexed by PairHash of the folded first two bytes. ScanBytes stops at any byte that may begin a literal. It asks the hashed bitmap whether the pair may start one, or whether the byte alone is a whole literal. FindAt then loops over all of literals_, filtering on seen, length and a head/headMask comparison. The hash makes unrelated pairs collide. Any literal with "." in its first two positions fills the whole bitmap, so every beginning byte passes. Even a true hit pays a pass over every literal.

The SSE2 PairPlaces does a pair of compares per chosen pair, up to kMaxPairs, which is 16. A rule set near the limit pays sixteen compare rounds on every sixteen-byte chunk.

For the byte scan I want exact sets rather than a hash. I'll keep two 256-entry arrays of uint64_t, firstBytes_ and secondBytes_, each holding the bits of the literals the byte may be the first or second byte of, in either case. A "." marks every entry. A oneByte_ mask covers literals of length one. Candidates is then firstBytes_[s[0]] & ~seen, ANDed with secondBytes_[s[1]] | oneByte_, or with oneByte_ alone when only one byte is left. FindAt iterates just those bits with countr_zero and starts comparing at min(2, length), since the tables already vouch for the first two bytes. This relies on bit i fitting in a uint64_t, which all_ already assumes.

For the pair scan I'll switch to nibble lookup with pshufb. Each distinct pair gets a bucket bit, 1 << (k % 8), OR'ed into four 16-byte tables indexed by the low and high halves of its first and second byte. A place hits when the AND of both lookups is nonzero. That is a fixed handful of instructions whatever the pair count. Past eight pairs, buckets are shared and cross-combinations of halves can produce false places. That is acceptable because FindAt rechecks exactly, and the header comment on PairPlaces should say it. pshufb needs SSSE3, which I can't assume at build time. So the guard becomes __x86_64__, the functions carry [[gnu::target("ssse3")]], and ChoosePairs returns early unless __builtin_cpu_supports("ssse3"). Then pairScan_ stays false and ScanBytes serves. Both shuffle indices are masked to 0x0F, so the top-bit zeroing of pshufb never triggers. The input is folded with 0xDF as before, so non-letters may fold together. That only adds false places. I expect the table bytes are stored folded the same way, but ChoosePairs' pair building still needs a look to confirm it.

Also to change: the header loses kBegins, kWhole, Lanes, pairs_, and the head fields of Literal. The class comment has to describe the new tables. ScanPairs' tail handling probably calls into the byte path, so I should check it still works with Candidates.

Tests should pin down the cases where the filtering changes:
- more than eight distinct pairs whose nibbles recombine into a false place;
- "." as first or second byte;
- one-byte literals next to longer ones sharing a first byte;
- a literal ending exactly at the subject's end, and a two-byte candidate at the last byte;
- mixed case;
- reporting each literal once.

The same inputs should be run with the pair scan forced off, so both paths give identical output.